Two CLI tests fail when the suite is built with AddressSanitizer. The run traced by strace cannot do leak detection, and the run that preloads a failing-read library trips ASan's link-order check. Both tests should pass under sanitizer builds without hiding other sanitizer settings a developer has already set.

The test helper header defines `cli`, which runs the CLI with a given environment, by default the system environment. Nothing adjusts sanitizer options for special runs. Under strace, LeakSanitizer cannot work because the process is already being traced. With LD_PRELOAD, the preloaded library is ahead of the ASan runtime, and ASan aborts on link order. So each of those tests needs extra ASAN_OPTIONS.

I'm adding a small inline helper that takes an environment and an options string. If ASAN_OPTIONS is empty it sets it to the options. Otherwise it appends them with a colon, so flags the developer exported are kept instead of overwritten. It returns the environment by value so callers can keep inserting entries, as the unreadable-entry test does with LD_PRELOAD. The fsync test sets the result on its QProcess with detect_leaks=0. The unreadable test starts from the helper with verify_asan_link_order=0. I should confirm that each test still fails for the intended reason under sanitizer builds, not only that it passes.